The catalogue change file (txt/chageprice.txt) has its own loader beside the price-change window. It reads the file, shows its own error box and returns bare 0/1/-1 codes, apart from how the other maker files are imported. Loading this file should go through the same maker-files import as the others, with the same kind of result. The old loader should go away.

Right now LoadCatalogueChangeFile in the chageprice module does all the work itself. It resolves the path through AppPaths and returns 0 when the file is missing. If readTextLines fails it shows an error box and returns -1. An empty file gives 0. Otherwise it passes the lines through stores::catalogueChangeRows and stores::replaceCatalogueChanges, which creates the table if it is missing and replaces the rows in one transaction. So this file has its own entry point and its own result convention, while the other maker files have a shared one. I want the parsing, the table creation and the replace-in-one-transaction to live with the maker files' import, as ImportCatalogueChanges, so the window module only shows the changes. Then the loader, its AppPaths, TextFiles and QFileInfo includes, and the store functions with their column table can all go. I will leave a note in the store header pointing to the new home.

The behaviour to keep has several parts. The header line is skipped and blank-coded rows are dropped. Rows are padded to 18 columns, and "null" and bz are stored as NULL. A failed load leaves the old list in place and shows exactly one message. The tests should drive the import through the file rather than through stores::replaceCatalogueChanges. They should check done() on success and Result::Failed when a row's code is too long to store. I still need to check where the missing-file case, which used to give 0, now ends up.